When the word processor cannot start at all, every document in the batch fails one by one. Each failure carries the same start-up error and its own start attempt, and this floods the failure list. If nothing has converted yet, the run should stop, leave the documents unblamed, and report the cause once. After a success, failures should still count per document.

Right now TcvQUILLEX::Convert calls EnsureServer inside the same try that wraps the conversion. A server that won't start ends up as a normal per-document failure through AddFailure. The worker loop in TcvWorkBase::Execute then moves on to the next entry, tries to start the office again, and fails the same way. Before anything has succeeded, that error says nothing about the document. After a success it might, because the office has shown it can work. So I'll add run-level state to TcvBatch: a first-cause-wins fault, set under listLock_, that is refused once successCount_ > 0. Putting the check inside the batch lock rules out a race with a concurrent AddSuccess. I also can't just Terminate the worker, because the other workers have to stop as well. That means Execute has to check the fault before each entry. ProcessNode also has to drop the entry it is holding, the one still in NodeRunning, the same way it already does for Abandoned.

Only EServerStartFailure should give up the run. Other exceptions from the start step still fail their own entry. An empty cause is replaced with a placeholder so the fault can't look unset. Both front ends, TcvMain::RunRound and TcvFrmMain::FinishRun, need to report the cause once unless the user stopped the run, and TcvMain::RunRound also skips the counters. The tests should pin down these cases: a failing start before any success leaves status 0, no failures counted, the fault recorded, and no new start attempt on the next document. A failure after a success still fails only its own entry and leaves the fault empty.